The period sales reports, among them products sold, profitability and full price, open their whole query and lay out every page up front. They hand back a finished document. For a month of store sales that is a lot of rows held in memory before anything reaches the screen or printer. These reports should give back something that can be printed or previewed and builds its pages from the query when they are needed. Everything they print must stay the same: titles, group headers, counts and totals. The tests that read a report's pages should keep passing, and they should read the pages through an accessor.

Today TRptProdutoVendidos01 and TRptLucro each call data::openQuery with the SQL and the period parameters up front. They build the Report r with its header, groups and summary, and return r.layout on the opened query (*itens in one, *produtos in the other) as a Document. The result set is fully open and every page is laid out before the caller gets anything back. TRptProdutoCheio probably follows the same pattern. That is why callers and tests can read a plain pages member: the pages already exist.

I want these functions to return a report::Printable instead. The body keeps the SQL string and the QVariantMap from parametrosDoPeriodo, and opening the query and laying out the report move behind pagedReport(std::move(r), connection, sql, params). The SQL text itself does not change. That includes FORCE INDEX (ix_data), the %1 filled by condicao(kVendidos, filtro), the ORDER BY and the GROUP BY, so the rows and their order stay the same. I could keep returning a Document and add a second streaming entry point beside it. That would leave two ways to produce every report, and the callers' printing path would have to choose between them. Changing the return type everywhere, including the header declarations and the Listagem-based reports like TRptEstoqueGeralPorGrupoNcm and TRptProdutosMaisVendidos, keeps a single path. One casualty is TRptEstoqueGeralPorGrupoNcm. It used to overwrite d.title after building the document, and with a Printable it can no longer do that. So the name has to go into the Listagem up front as nomeDoDocumento.

On the test side, pages becomes a call, pages(), which presumably produces the pages on demand. These tests, like the cheque tests, each hold onto one page by value. That is fine as long as pages() returns something that owns its pages. I still need to check that it doesn't hand back a reference into a temporary Printable. The summary fields are another concern: the "Quantidade de Itens Listados => 3" count and the "total" sum must still come out right when the pages are built lazily, so the summary still sees every row.

The tests should pin that the output is identical. For products sold that means the period title, both group headers, the count of 3, the total 131,000, and the fiscal filter's count of 1. For profit it means the first detail line, the empty profit for an item with no cost, and soma_venda 131,00. For full price it means three "Data => " headers, total_Diferenca 13,50 with the returned item included, and "Total de Itens => 5". Only the accessor changes in the test code.